The simulated Mac has no sound hardware and no way to report its model identifier, so anything in the app that deals with audio output devices or asks sysctl for "hw.model" cannot be exercised against it. A machine description should be able to list audio devices, including a monitor's own speakers that show up only while its display is online, along with a default output. It should also carry a model identifier such as "Mac15,6". The virtual Mac should serve both to the app and let tests reach and drive the audio state, so these paths can be tested without real hardware.

Today the VirtualMac's Impl inherits a set of platform interfaces (Displays, Updater, Notifications, LoginItems, SystemLocale and others) and builds a group of simulated services in the constructor: brightness, window server, appearance, input. Each service is wired into the Platform struct that the app consumes. The Platform struct is gaining an audio pointer of type AudioHardware and a processes pointer. Nothing fills those pointers yet, so the app would see null for both. The machine description now carries audio devices, a default output and a modelIdentifier that the parser reads. None of it reaches the running program.

For processes, the simplest route is to have Impl inherit Processes too, the way it already takes on SystemLocale, and set p.processes to &m. Only sysctlString is needed. It answers "hw.model" with d.modelIdentifier when that is non-empty, and returns nullopt for every other name and for an empty identifier. That way a description with a blank identifier behaves like a sysctl that fails, which is a useful case to test. Writing a separate SimProcesses class for a single lookup would be more machinery than the job needs.

Audio gets its own SimAudio object, built from m.d, held in a unique_ptr next to the other sims and handed out as p.audio. Tests reach it through a new audio() accessor, declared in the header beside windowServer() and appearance(). The callback differs from the others. Audio property changes may be signalled on another thread, the way CoreAudio listeners behave, and notifyChanged must run on the main loop. So instead of calling notifyChanged directly, the callback posts it through impl_->loop->async.

I use impl_ in that lambda rather than the local reference m. The lambda may run later, and reaching through impl_ avoids depending on a reference that only lives in the constructor. This relies on loop staying alive as long as audio does. I still need to check the member order and the teardown order, because a late callback must not post into a loop that has already been destroyed.

The description says a monitor's audio device is listed only while its display is online. So plug and unplug must tell SimAudio about it. They call impl_->audio->displaysChanged() after registry->entriesChanged() and before screen parameters fire, so that anything reacting to the screen change already sees the current device list. Whether SimAudio, in displaysChanged, also moves the default output away from a device that has just vanished needs a look in its own code. When audioDevicesGiven is false the devices are built from the displays, and that logic also lives in SimAudio.

Tests should pin down several things. sysctlString("hw.model") returns the configured identifier, and returns nullopt when the identifier is empty or when another name is asked for. Unplugging a display that has a monitor audio device removes that device, and plugging it back restores it. A change posted from a background thread reaches the window's change notification on the main loop and not on the calling thread. Plug or unplug on a display already in that state still returns false and leaves the audio list untouched.